Closing the main window with tone changes that have not been saved throws them away without warning. Before the window closes, the user should be asked about unsaved tones and offered Save, Discard or Cancel. Cancel keeps the window open with nothing lost, so an accidental close no longer costs work.

Today `Piano::closeRequested` only ends recording quietly and stops playback. The window emits `closeRequested` and closes whatever happens, so there is no point at which a refusal can take effect. I need a yes/no answer before the window commits to closing. A Qt signal is a poor fit for that because it cannot cleanly return a veto. So the window will hold a guard callback, and the wiring will point it at a new `Piano::mayClose`. Piano just delegates to `m_toneFiles->mayClose()`. `ToneFileCommands` already owns the dialogs and the save commands, so it is the natural place to know whether tones changed and to put the Save/Discard/Cancel question. The wiring clears the guard in its destructor so the window never calls into a Piano that is gone.

Edge cases matter here. Cancel must keep recording and playback untouched, so `closeRequested` must only follow an agreed close. A failed or abandoned save should probably also keep the window open. While I'm in the constructor, I'll pass `std::as_const(*m_recorder).tones()` to `DeviceLink`. Tone-change tracking probably means a non-const `tones()` path that counts as editing, and the device link only reads the list.

Tests should pin down four cases:
- unchanged tones close with no question;
- changed tones ask;
- Cancel leaves the window open and recording running;
- Discard closes, and Save writes before closing.